The preview mode of tavimora_contentgen only draws pictures in the built-in language. Translators have nowhere to see how their texts look in place: on the title, the buttons and the messages. They want `--preview` to also accept `--catalogues PO_DIR` and, when it is given, write each translated language's preview pictures into a subfolder of the preview folder named for that language. They can then spot overflow or bad wording without building the game. Without the option, preview output must stay as it is today.

Today `main` handles `--preview` by optionally loading layouts and calling `bWritePreviews(preview, shown)`, so the preview path never looks at `catalogues`, though the same variable already feeds the content path. The usage text and the header comment list `--preview PREVIEW_DIR [--layouts LAYOUT_DIR]` only. The previews are built from `Catalogue()` entries made in the default language, so a translator has no way to see their strings drawn.

I'm passing `catalogues` through as a third argument to `bWritePreviews`. The picture-drawing body becomes a per-set helper, run once for the default images. Then for each entry from `ReadAllTranslations`, entries with a `paint` function are repainted with that `Language`, and the set goes into `folder/<language>`. I give the declaration a default empty `catalogueFolder`, so other callers probably keep compiling unchanged. An empty string means no translated sets, which keeps current behaviour. Translated sets get no layouts, because layouts carry no text. I'm threading an argument through rather than adding a separate mode, because translators want both sets side by side from one run.

Edge cases: the language subfolders are created with `create_directories` and their error code is ignored. A failure there will probably show up when a picture can't be written, and the function then returns false. Catalogue warnings go to stderr after all languages are written, and they don't fail the run. The usage string and the header comment both need the new option. A test should check that without `--catalogues` only the top-level set appears, and that with a folder of catalogues each language gets its own subfolder of pictures.